Text does not survive a trip through the window's memos. QTextDocument treats CR, LF and U+2029 as block ends, takes U+FDD0 and U+FDD1 as frame marks, and Shift+Enter puts U+2028 inside a block. So pasted or loaded text containing these code points can reach the annotator changed. Every break the user sees should also count as a line break. Separately, one very long line (say a million characters) takes seconds to lay out, and again on every keystroke or resize. The memos should carry text faithfully and stay responsive with overlong lines.

The header currently says that Qt and the core both hold UTF-16, so nothing is converted. MemoText reads a memo block by block with '\n' between blocks, and unlike toPlainText() it keeps no-break spaces. That assumption is wrong for QTextDocument. It folds CR, LF and U+2029 into block ends. U+FDD0 and U+FDD1 become frame marks, and they also end a block on the way in. U+2028 sits inside a block as a soft break. So what the core reads back can differ from what went in, and a U+2028 the user sees as a new line is not treated as one. The core's line splitting should count U+2028 and U+2029 as line ends alongside LF, CR and CR LF, and the generated test texts should start including those code points.

I want one entry point and one exit for memo text. ToMemoText writes the two frame marks as a two-unit escape that the document keeps, and it escapes the escape unit itself so the encoding stays unambiguous. AppendBlockText undoes the escapes and turns U+2028 into '\n'. MemoText and a new DocumentText, which reads a [from, to) range, are built on that. I prefer this to stripping or replacing the problem characters, because replacing them would silently change the text the user wanted annotated.

The layout cost is a separate problem with the same fix point. Lines longer than kBlockUnits get cut into blocks of about that size. Each such block is marked as carrying on the line of the block before it, and ContinuesLine reports that, so the reader joins these blocks without a '\n'. A dynamic property on the document, kHasContinuedLines, lets readers skip that check entirely when there are no cuts. Turning off wrapping alone would not help, because the cost is in laying out one huge block.

Results arrive in pieces, so the cutting has to remember how long the current line already is. MemoCutter carries that length across calls and can start from the length of the line before the insertion point. One edge case is a CR at the end of one piece with an LF at the start of the next, which would be miscounted as two breaks. The caller must avoid splitting there, and I state that as a contract on Append. InsertMemoPiece applies a whole piece as a single edit. SetMemoText replaces setPlainText and resets the undo history the same way. The form code also needs work: result insertion and chunked input reading probably move into AnnotationRun, with the form only calling AppendResult and EndRun. Every place that still calls setPlainText or toPlainText on these memos needs a look.

Tests should pin down several things. Random text containing CR, LF, U+2028, U+2029, U+FDD0, U+FDD1 and the escape unit should round-trip through SetMemoText and MemoText. Any line break the user sees should come back as '\n'. A line far longer than kBlockUnits should read back unbroken. Feeding the same text through MemoCutter in arbitrary pieces should give the same document as feeding it whole. DocumentText over ranges that span a cut should return no extra '\n'.